The profile editor trims whitespace around the folders typed into its path fields. A folder whose name ends in a tab should be accepted exactly as typed, so only surrounding spaces should be stripped. A trailing path separator must also still be kept.

The editor already strips spaces around the source and destination folders. The existing test types padded paths into "label3" and "label4", clicks "queding2", and expects no dialogs and a clean `Line`. It also shows that a trailing "/" survives the trimming. What it never checks is a character that is whitespace but not a space. I suspect the trim uses a generic whitespace test, which would turn "tab\t" into "tab", a different or missing folder. On Unix-like filesystems a tab is a legal part of a name, so only the space character should be stripped, at both ends. I keep trimming instead of dropping it, because stray spaces from pasting are the common case the existing test protects.

I'll rework that test. It creates a real folder named "tab\t" under `dir` with `testing::MakeFolder`, so the editor finds an existing target and raises no create-folder dialog. One field gets "src/" padded with spaces and the other gets the tab folder padded with a leading space and trailing spaces. The test then asserts that `t.dialogs.shown` is empty and that the line holds `dir / "src/"` and `dir / "tab\t"` exactly, separator and tab kept.